The handheld resource headers don't use one naming scheme. The control identifier constants carry a Hungarian-style `kIdc` prefix that none of our other constants use. The headers that hold user-visible text are called "…_strings.h", yet the constants inside them are all `kText…`. Anyone reading dialog code like the Jupiter moons animator or the ephemeris window runs into two conventions side by side. The identifiers and header names should follow the project's plain `k` + name style and match what the headers hold. The dialogs must build and behave exactly as before.

This dialog builds a row of animation buttons from the `kAnimationButtons` table and adds a Reset and an Exit push button. It dispatches clicks in `OnCommand` through a switch over the same identifiers. All of those except Exit, which uses `ui::kIdOk`, use `kIdcJupiter…` names from the resource id header, and the button labels come from `kTextJupiter…` constants that it gets through "side_view_strings.h". The `kIdc` prefix is the only place the code still encodes the kind of constant in its name. Dialog ids such as `kDialogEphemeris`, captions, and the shared ids such as `ui::kIdOk` already read without it. The header name also says "strings" while its contents are named as texts.

I'm doing a straight rename, not adding a namespace or an enum class. An enum class would force casts everywhere an `int` control id is expected: `MakeControl`, `SetItemText`, `EnableItem`, `ItemAs`, the `case` labels, and the `controlId` fields in tables like `BodyRow` and `SwitchBox`. That would be a much bigger change for no behavioural gain. Dropping the prefix gives `kJupiterForward`, `kEphemerisSun`, `kStarsMagnitude` and so on. I do need to check that none of these collides with an existing constant. `kJupiterStepDays` and the tick constants already live near the Jupiter buttons, and `kEphemerisCaption` and `kOptionsStarsCaption` sit beside the new ids. The names I'm introducing look distinct, but the compiler will tell me for sure.

This isn't local to one file. The resource id header itself has to rename its definitions. "side_view_strings.h" becomes "side_view_texts.h", and "options_sheet_strings.h" becomes "options_sheet_texts.h". Every includer needs updating: the ephemeris dialog, the stars options page, a lunar phase helper, and the moon drawing view. Probably other pages of the options sheet use these headers too, so I'll search for every `kIdc` and every `_strings.h` include rather than trust memory. I'll also check the build lists and any resource script that references the header by path.

The numeric values must not change, only the spellings. Any code or resource data that relies on particular control numbers keeps working that way. For tests, I want a build with no leftover `kIdc` symbols or stale includes. An existing dialog test should still confirm three things: the Jupiter template produces its five animation buttons plus Reset and Exit, each click still maps to the same `Animate` call or to `StopTimer`, and the ephemeris rows fill in the same control ids.